Several source files no longer match the project's agreed formatting. Some statements run past the line-length limit, trailing comments sit in ragged columns, and a few short statements are wrapped where they would fit on one line. In this file, the turn-step and turn-toward assignments for libration latitude and longitude are too long. I want the code to come out exactly as the formatter would leave it, with no change in behaviour. That way later diffs show only real edits, and any formatting check passes.

In this file, TakeSkyViewTargets sets Scene.turnSteps[1] and [2] from TurnStepFor using the drawn and target libration latitude and longitude. StepGlobeTurn moves drawn.librationLatitude and drawn.librationLongitude toward the target with TurnToward. Each of these four assignments sits on one line, and those lines run longer than the neighbouring faceAngle lines and past the column limit. Nothing is wrong with what they compute. They just do not match the formatter's output.

The fix is to break each of the four assignments after the equals sign and put the call on an indented continuation line. That is where the formatter breaks them. I am not renaming anything or adding local variables to shorten the lines, because that would be a code change dressed up as formatting, and it would make this file differ from the others being reformatted at the same time. The faceAngle lines fit, so they stay on one line. The comment in StepGlobeTurn stays as it is.

The other files are getting the same treatment. That includes the aligned member comments in SceneState, the benchmark printf calls, and the test tables. In the same pass, some wrapped statements get joined where the limit allows. Because the whole tree changes in one go, the files are consistent afterwards. Behaviour is untouched, so there is no new test to write. The existing TurnEasing and SkyTurn tests should still pass unchanged, and the code should build as before. If the project has a format check, running it over this file should report nothing left to change.